The same "what stands above the ceiling" value goes by different names. The roof editor says "Neighbour, no Roof" and "Unvented, no Cavity", while the ceiling editor says "Another Apartment" and "Roof, no Cavity". The change-summary lines use whichever list the caller happens to pass, so one kind can appear under two names. Each kind should have one name everywhere.

Separately, the summary of other ceilings changed lists zones whose ceiling is wholly covered by the level above. The card does not simulate what stands above those ceilings or their slope, so asking the user about them is noise. They should be left out.

Today AboveCeilingName and CeilingChangeLines take an AboveCeilingNames argument. Callers pick between kRoofSpaceNames and kAboveCeilingNames, and the two tables differ in entries 2 to 4. As a result, the message a user reads depends on the editor that triggered it, not on the value. The cleaner fix is to keep a single table, not to thread the right table through every route. I want one table, kAboveCeilingNames, holding "Highly ventilated Cavity", "Roof, no Cavity" and "Another Apartment". I will drop the parameter from both functions so that no caller can choose a second vocabulary again. The roof editor's kVentItems then takes the same table. Its neighbour-roof note should say "another apartment is above" to match. Every caller that passed names needs updating, and that still needs a search across the project. An out-of-range kind still falls back to its number.

In CeilingChangeLines, a zone is listed if its kind or its displayed slope changed, unless it is `except`. I add a skip for zones whose exposed ceiling plan is exactly zero. I will probably use ExposedCeilingPlan, which works from the shared areas the model holds, because the card treats such a ceiling as the floor between levels. A partly covered ceiling still has an exposed part, so it must still be reported. I compare against 0.0 exactly because any exposed area means the ceiling is simulated.

Tests should pin down several cases. A wholly covered zone whose kind changes produces no line. A partly covered zone still produces one. Kind names read the same whether the change came from the roof or the ceiling editor. An unknown kind prints as its number.